An installation upgraded from an earlier version has no identity for its weighing workstation. Pending records carried over need one that stays the same at every start. Startup should give such a directory its identity, log any problem to the error log, and carry on.

Today `iniciar` checks the configuration, calls `notaPermisos`, and goes on to look for `Tolvex.inf`. Nothing along the way makes sure the program directory has a workstation identity. The pending-record queue now derives an identity for each older batch entry from the workstation plus the entry's line. That identity has to come out the same at every load, so the workstation's own identity must exist, and be saved, before anything reads the queue. Startup, right after permissions are noted, is the earliest point where `Programa::directorio()` is known to be usable. Doing it there probably beats creating it lazily inside the registrar, which only starts when its file exists.

I'll ask the workstation module for the directory's identity and ignore the value. Only its warning text matters here. A non-empty warning goes to `Diario::kLog` through `Diario::registroError`, using `frmPeso::estado().NroError`, the routine "Main (Arranque)", and the current time. Startup is not aborted, because the station can still weigh. Tests should pin down three things: a directory without an identity gets one, a second start keeps the same one, and a failure leaves exactly one log entry.